Some archivers write zero-length files with a compression method still recorded, such as Deflate, bzip2 or Zstandard, yet put no compressed bytes in the archive. Nothing guarantees today that our zip reader treats such a member as an empty file for every method it supports, rather than failing inside a decoder on empty input. I want that behaviour pinned down by a test for each method. While touching these tests, bring the test sources and nearby headers in line with the project's formatter so that future reviews show only real edits and no layout noise.

The reader test suite already covers every method and layout through `ReadsEveryMethodAndLayout`. That test builds members from real content, though, so each one carries a non-empty compressed stream. One case is missing: a member whose content is empty, recorded under some method, with no compressed bytes at all. A stored member trivially reads as nothing. For deflate, bzip2 and zstd the decoders are handed zero input bytes. Whether each backend reports "end of input" as an error or as an empty result depends on how the reader drives it, and I have not checked that for every method.

The test helpers give me what I need. `spec_of("empty.lua", "")` makes a spec with empty content. Setting `spec.raw_method` lets me stamp a method number on the member without the writer compressing anything, so the archive really has no data bytes for it. I loop over 0, 8, 12 and 93, which are the usual method ids for stored, deflate, bzip2 and zstd. `SCOPED_TRACE(method)` tells me which one failed. Each iteration writes a one-member archive with `ZipWriter().add(spec)` and checks `read_error(...)` against "(read)". That value is probably the helper's marker for a read that succeeded, as opposed to an error string. I am not asserting a particular failure text here. The point is that every method should give the empty-file result, the same as stored does.

I chose this over adding empty-content rows to the existing table in `ReadsEveryMethodAndLayout`. That table goes through the writer's real compression path, and a compressor fed empty input still emits a small valid stream, such as an empty deflate block or a zstd frame header. Those rows would test something weaker than "no bytes at all". The `raw_method` route is the only one that produces the truly data-less member, so it gets its own small test.

If any method fails, the fix belongs in the reader's per-method dispatch: a member with zero compressed size and zero uncompressed size should short-circuit to empty content before any decoder is set up. The CRC check then has to agree. The CRC of empty data is zero, and the spec presumably writes that, but I should confirm the spec computes its CRC from the empty content and not from some override. I should also confirm that an unknown method still reports its own error and is not quietly accepted just because the member has no data. This test only covers known methods, so it does not decide that question.

The rest of the work is formatting. I am running the formatter over this test file and its neighbours. The `kWords` initializer gets re-aligned. Adjacent string literals split on hex escapes, like "\x81" followed by "ber/...", get broken onto separate lines. Lambdas with two statements in the damaged-directory cases get expanded into multi-line bodies. Long expected messages in `EXPECT_EQ` calls and in the case tables get wrapped. The analyzer tests, the read-file failure test, the lower-case table, the `switch` in `analyze_zip`, the `invalid_archive` helper and the `ZipWriter` header comments get the same treatment. None of this should change behaviour. I will check that every message string stays byte-identical after wrapping, especially the split literals, which the compiler joins back into the same string.

For verification, the new test must pass for all four methods, and the whole suite must pass unchanged after the reformat, since the reformat alters no logic.